When the CA file given for a TLS connection exists and is readable but holds no certificate at all, it is not clear that this is reported as an error. The file is meant to add extra authorities on top of the system's. A file with none in it almost certainly means a mistake, so the transfer should fail with a clear TLS error rather than quietly trusting only the system store.

The settings table in TestTransfer::settings_data already covers CA files that cannot be read at all. /dev/zero is rejected as "not a regular file", and the oversized %T/huge fails with "larger than 16 MiB". What it lacks is a regular, readable, small file that contains no PEM certificate. That case gets past every size and type check and reaches the step that imports the blob into the TLS layer. Since the CA file only adds to the system authorities, an importer that treats zero certificates as a harmless no-op would let a wrong path or wrong file pass unnoticed. The expected behaviour is a hard failure with "TLS error: error importing CA certificate blob". I still need to check that the CA loading code actually turns an empty import into that error and does not ignore it.

For the input I reuse %T/cookies.txt. It is a regular text file the fixture already creates for the cookie tests, and it has no certificate in it, so no new fixture file is needed. The row goes under the "tls" server with no expected header or values, the same shape as the other CA-file failure rows. It pins the exact message so that a later change cannot silently accept empty files. I also add a short comment explaining why an empty file counts as an error here.